The verse map in the progress window can only be used with a mouse. It shows every verse as a coloured cell, and hovering a cell shows its counts. You cannot tab to the map, you cannot move between cells with the keyboard, and you cannot open a verse without clicking it. A screen reader sees one unlabelled widget and nothing of the cells. Keyboard users need to be able to reach and move through the cells, see which cell is current, and open its verse. Screen-reader users need to hear each cell's verse, state and counts.

Today TVerseMapView is a plain QWidget with mouse tracking. It takes no focus, it handles no keys, and it offers nothing to accessibility. HoverText builds the tooltip from inline strings: the verse label, then the question counts or "No questions", an optional memory verse line, and the reference work line. Because that text exists only inside the tooltip path, nothing else can reuse it. The only way to reach OnVerseClicked is mousePressEvent.

The project already has a pattern for painted widgets: the IPaintedItems interface with InstallPaintedItemsAccessibility, PaintedItemsChanged and PaintedItemFocused. The scripture canvas and the progress chart are being given it too. So I'll make the view derive from IPaintedItems and expose one item per cell, in verse order. This is better than child QWidgets or a QAbstractItemView. A large map has many cells, and the painted layout in Layout and CellBox already gives me the rectangles. For the item text I want the same wording in the tooltip and in the screen reader, so I'll move the text building into a shared VerseCellText helper next to VerseStateLabel. It gives a Verse label, a Name (the verse plus its state label) and a list of Details lines. HoverText joins the details with newlines. PaintedItem joins them with ". " into the Description. It also sets Rect from CellBox and marks Current.

For the keyboard I'll add m_current. MapChanged resets it to the first cell's VerseNo, or 0 when there are no cells, and calls PaintedItemsChanged. SetCurrent clamps to the first and last verse numbers and repaints. It then reports the focused index as m_current minus the first VerseNo. That index mapping assumes cell verse numbers are contiguous, and Left/Right stepping by one assumes the same. The clamp only guards the ends, so this contiguity should be checked against how TVerseMap builds its cells. Left and Right step one verse, and Home and End jump to the ends. Up and Down find the current row by scanning m_rows for the last row whose FirstCell is at or before the index. They move to the chapter above or below, keeping the position in the row but capping it at that chapter's Count minus one, and they do nothing at the top or bottom row. Return, Enter and Space call OnVerseClicked with the current cell's Ref, if the callback is set. Keys with Control or Alt, and any unhandled keys, go to QWidget so shortcuts still work. With an empty map, keys pass through too. That also avoids dereferencing a missing cell.

For visibility, the current cell gets a two-pixel frame in the palette's highlight colour, drawn just outside the cell, but only while the widget has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears. The mouse hover outline is unchanged. I'll set a StrongFocus policy and the accessible name "Verse map".

The header needs IPaintedItems as a base and its include. It also needs the key and focus overrides, SetCurrent, m_current and a public CurrentVerse accessor so tests can read the position. The helper and its result type have to be declared next to the verse map code.

Tests should cover the following. VerseCellText gives the same strings the old HoverText produced, including the zero-question and no-memory-verse cases. After MapChanged, CurrentVerse is the first verse, and PaintedItemCount equals the number of cells. Left at the first cell and Right at the last stay clamped. Up and Down from a late verse into a shorter chapter land on that chapter's last verse, and they do nothing at the edges. Enter fires OnVerseClicked with the current ref. Ctrl-modified arrows leave the current cell alone. PaintedItem reports Current only for the current cell, with Rect equal to CellRect.